Command buttons, option buttons and check boxes each carry their own copy of the same caption-setting code, and options and check boxes also repeat the same colour handling. This duplication means a fix to how a caption is shown must be made in three places and can drift. Consolidate it so the three controls share one caption behaviour, with no visible change to how captions or colours appear.

Right now ButtonControl, OptionControl and CheckControl each override applyCaption with the same body. If widget_ exists, it sets the text to caption_ on the concrete widget type: CommandButton, OptionButton or CheckBox. All three widgets are QAbstractButtons, since CheckBox connects through QCheckBox, OptionButton and CommandButton expose setText, and CommandButton also exposes setIcon. So the cast only needs to go as far as QAbstractButton. I will add an intermediate class between Control and the three, holding a single applyCaption that uses widgetAs<QAbstractButton>. Options and check boxes also both set applyColours to applyBoxPalette(true), so I will give them a second shared parent for that. ButtonControl keeps its own palette code and applyPicture.

The widget_ null check has to stay, because the caption can be applied before the widget is created. I am also assuming widgetAs works with a base type. That probably holds if it is a static or qobject cast, but I should check it. The constructors must forward to the new parents, and the header declarations must lose their own applyCaption overrides. A test should set Caption on each of the three kinds, both before and after the widget exists, and check the shown text. It should also confirm that option and check box colours behave as before.